The chart editor's note view draws notes with nothing to show where beats and measures fall. That makes it hard to line notes up with the music or to tell which measure you are in. I want optional beat and measure lines under the notes, off by default. They should be switchable from the options dialog, next to the other display settings, and the setting should be remembered like the rest.

The options dialog holds the display group (frame skip, note interval, scroll speed) in a QFormLayout. Show copies each AppSettings field into its control and Applied copies each one back. A new boolean setting needs a control in that group plus one line in each of those two functions; if either line is missing, the checkbox would not show the saved state or would drop the user's choice. A QCheckBox suits it best. It carries its own label, so I add it to the form with addRow taking just the widget instead of a label and field pair. The header needs the member and probably an accessor so tests can reach the box.

The rest of the feature lives elsewhere. AppSettings, ViewSettings and the preview options each get a beatLines flag, and the painter draws the lines before the notes, skipping the scroll column. The main window adds a View menu toggle that has to stay in step with this checkbox; after Options is accepted, the menu check probably needs refreshing from the applied settings, and I still need to look at that. Tests should pin that lines are off by default, that measure lines are two pixels and beat lines one, and that a note covers its line.